The application object can currently be created with no user interface attached, and code has to remember to plug one in afterwards through setContext before anything that reports to the user runs. The main window is also built straight from the application object, so nothing at the program level owns the GUI setup. I want the application to receive its user interface when it is created, so there is never a window in which it has none. I want the main frame to be built from a program-level owner that holds the application. Tests should exercise the same wiring the real program uses.

Today the search/telnet test fixture default-constructs CTarnwickApp in init() and, inside telnetDocument, calls m_app->setContext(nullptr, nullptr, &m_ui) so the telnet document has a RecordingUserInterface to talk to. The GUI tests build CMainFrame directly from *m_app. So the user interface reaches the app only by a late call, and any path that forgets that call runs with a null interface. The frame also depends on a bare app reference instead of something that owns the whole GUI program.

The fix I want is for CTarnwickApp to take its user interface in the constructor and for CMainFrame to be built from a GuiProgram that owns the app. In the fixture that means passing m_ui into the constructor and dropping the setContext call in telnetDocument, because the context should already carry the interface. I considered keeping setContext and just calling it earlier in init(). That still leaves a default-constructible app with a null interface, which is the state I want to rule out, so constructor injection is the better choice.

Holding m_ui by reference has a consequence for the fixture layout. Members are destroyed in reverse order of declaration, and m_app is currently declared before m_ui, so m_ui would be destroyed first and the app would briefly hold a dangling reference while it tears down. I need to move m_ui above m_app. Note that init() reassigns m_ui by value and then replaces m_app. The new app therefore binds to the same m_ui object, which has fresh contents, and that is fine.

For the frame tests, searchesOnTheWire and telnetWindow, I create a GuiProgram locally and take its app through program.app(). That app is a different instance from m_app, so it needs the same setup the fixture does: setSettingsPath pointing at the temporary directory's tarnwick.ini, and registerDefaultTemplates. Every later use in those tests has to go through this app, not m_app. That covers OpenItem, the findChildren scan for CGopherDir children, the CSearchText built from context(), and the second OpenItem that should return null for an already open telnet item. If any of these still used m_app, the test would quietly check the wrong object. Because settingsText reads the file under m_dir, sharing the path keeps the settings assertions meaningful. I still need to confirm what GuiProgram hands to the app as its user interface, and whether it builds anything besides the app.

Other places need the same treatment. CMainFrame's constructor changes to take the program. The real entry point probably has to create a GuiProgram instead of building the app and frame separately. Any other tests or code that default-construct CTarnwickApp or call setContext only to supply the interface will need updating. I'll look for those call sites rather than assume where they are.

As for what the tests should pin down: the telnet document built through the fixture must work without any explicit setContext call, which shows the interface arrives with construction. The frame tests should still show that opening a search item activates a CGopherMDIChild, that the stored legacy-encoded search words are replaced by new words saved as UTF-8, and that a fresh CSearchText offers the last words. They should also show that opening the same telnet item a second time returns null and leaves exactly one subwindow.